The output document is built by substituting tokens (HEADER_ELEMENT, DATA_ELEMENTS, the header and data field names, the phoropter end tag) into the XML templates. Today each later substitution searches the whole document, values already inserted included. An escaped patient name or measurement value that happens to contain a token's text then gets replaced as well, and the XML comes out corrupted. Tokens should only ever match the templates' own text, never an inserted value.

Right now BuildXMLDocument reads the frame template straight into channel.outputDocument() and then calls ReplaceNoCase on that string again and again. AddXMLHeaderData fills in the header, then the joined data elements replace kDataToken, then the subjective and binocular elements replace kPhoropterEndTag. Each of these calls scans the whole accumulated text case-insensitively. Escaping for XML does nothing to plain letters, so a value such as a name containing "PATIENT_ID" or the end tag's wording is still open to replacement. The root problem is that template text and value text both become one flat string.

I'm replacing the flat string with a FilledTemplate type in xml_text. It keeps a list of pieces, and each piece is marked as template text or as an inserted value. replace only searches template pieces. Inserting one FilledTemplate into another splices its pieces in and keeps their marks, so the data elements produced by ReadXMLTemplateDoReplace stay protected after they are nested. An empty value must still split the template text around it, otherwise the two sides could join into a new token. empty() has to count a list of empty pieces as empty, and joinElements has to add the separator as a template piece.

AddXMLHeaderData and ReadXMLTemplateDoReplace therefore take a FilledTemplate. The document is built locally and written to the channel only at step 25. I also clear outputDocument at the start so an earlier result can't linger. Tests should cover a value that contains a later token, mixed-case tokens, and an empty value placed between two halves of a token.